The messages this code gives users about exchange files are still in English, while the rest of the program speaks Russian. This covers a wrong record length, and a packed decimal field that holds a digit above 9, both when writing and when a damaged file is refused. Users see a mix of languages in one dialog. These texts should read in Russian and carry the same details as now.

The helper `refused` builds a DamagedFile error for a record whose packed decimal has a digit above 9. It passes in the path, the 1-based record number, the total count and the field name taken from `why.where`. `ExchangeFileWriter::append` has two more messages. One fires when the record size does not match `exchangeRecordSize`. The other fires when `checkDecimals` fails on the layout. All three are English literals. The shared error titles from `errorText` and the generic "damaged file" wording elsewhere are being moved to Russian, so these would be the odd ones out.

I only rewrite the text and keep every placeholder and its order. `.arg` binds by number, so %1..%4 must still map to path, index+1, count and field in `refused`. In `append` they map to the record number, path, actual size and expected size. Russian word order puts the field name in mid-sentence, but the placeholder numbers still follow the argument order, so nothing breaks. Error codes and control flow stay as they are. Tests that match on the English text will need new expected strings. A test should check that the record number, path and field name still appear in the output.